Looking up goods by part of a barcode, name or code gets slow once the goods table is large. Every search reads the whole table, because matching text anywhere in a field cannot use an ordinary index. On SQLite, searches of three characters or more should answer quickly. They must return the same goods a full pass would return, including after goods are added, renamed or deleted, and they should ignore ASCII case as they do now. Databases whose SQLite lacks the needed full-text support must keep working with the current scan.

Today SearchGoods trims the text, builds a contains pattern with the session's like operator, and filters 商品 with it, leaving out retired goods. Its own comment says that a "contains" search reads every goods anyway. The indexes list covers 编码, 条码 and 品名 on 商品, but a B-tree index cannot help a pattern with a leading wildcard. Search time therefore grows with the size of the catalogue, and it never gets better.

SQLite's FTS5 with the trigram tokenizer answers substring matches from three characters up, and it folds ASCII case by default, so it matches what like does. I want an external-content FTS5 table over 条码, 品名 and 编码, keyed on 商品's rowid. That way the text is not copied into a second table that could drift. Three triggers keep it in step. The insert trigger adds the new row. The delete trigger issues FTS5's 'delete' command with the old values. The update trigger fires only for updates of 条码, 品名 or 编码, so price changes cost nothing. After creating the table and triggers I run 'rebuild' once to fill it from the existing goods. All of this lives in ensureGoodsSearch, called from ensure after the indexes when the session is SQLite. It returns early if the table already exists in sqlite_master. If creating the virtual table throws DbError, meaning FTS5 is missing, it gives up quietly and the search keeps scanning.

In SearchGoods the indexed path runs only when the session is SQLite, the needle has at least three code points (counted with toUcs4, so Chinese counts correctly), and the table exists. Shorter text cannot form a trigram, so it stays on the like path. The needle is passed as a single quoted phrase with embedded double quotes doubled, so that nothing the user types is read as FTS syntax. The indexed path must also still find goods whose barcode is kept in 备注. It does this with an exact match on 备注, which is why 商品 gets an index on 备注, so that this union branch is not a scan of its own.

The FTS table's name and the names its shadow tables can take (_data, _idx, _docsize, _config, _content) now belong to the schema. reservedNames must list them so that no warehouse picks one as its stock table. The name goes into a shared constant, kGoodsSearchTable, for both the schema code and SearchGoods.

The test should insert, rename, reprice and delete goods, then check that the indexed search agrees with a scan. A renamed item must be found under its new name and not its old one, and a deleted item must never come back. Matching must ignore case, and a text containing double quotes must work. It should also cover short three-character fragments such as "250" and "A10".